When a patch file is requested for a manifest entry but the reply turns out not to be a patch at all, the update quietly leaves that file unwritten. It should fall back to fetching the whole file, as it already does for unusable patches, so the file still gets updated.

Today `handleEntry` waits for a reply and passes it to `applyReceivedFile`. It requests the whole file through `wholeFileName(entry)` and `sendFileRequest` only when the outcome is `ApplyOutcome::kPatchUnusable`. A reply to a `.patch` request that is not a patch at all probably comes back as `kNotWritten` instead. That outcome matches no fallback branch, so the entry is simply never updated. I could make `applyReceivedFile` map that case to `kPatchUnusable`, but `kNotWritten` probably also covers whole-file replies elsewhere, and reinterpreting it there could change callers I haven't checked.

So I'll keep the decision in `handleEntry`. I'll treat the patch as failed when the outcome is `kPatchUnusable`, or when the requested name ends in `.patch` and the outcome is `kNotWritten`. A `kNotWritten` on a whole-file name still gets no retry, which also avoids a loop. `ends_with` needs C++20, so I should confirm the build standard. I'll update the header comment too. Tests should check three things: a non-patch reply to a `.patch` request triggers the whole-file request, `kPatchUnusable` still does, and a whole-file `kNotWritten` does not.